The approval branch of update_ui_predicate builds the list of columns an approval-only UPDATE's call receives directly inside the predicate builder. That list is the assigned columns, then the target's identity columns that are not assigned, with tuple assignments contributing no column. Gathering it is mixed in with the predicate logic, so the rule for which values reach the call is hard to find, check or test. It should live in one clearly named, documented place with no change in behaviour.

Today update_ui_predicate, when context.ui_mode is UiMode::UpdateApproval, builds a vector of idents inline. It takes each assignment's column from assignment_column_name, skipping tuple assignments that yield none. It then appends, via alias_ident, each identity key that listed says is not already present. The list goes through update_columns_select on the target, and the result is passed to collect_ui_udf_columns with the store, policy id, the update's occurrences and catalog, the context, and UiJudged::Rows. The output feeds ui_approval_pass_filter_from_columns. The logic is correct, but it is tangled into the mode dispatch, and the comment only hints at what the call actually receives.

I plan to lift this into a helper in the anonymous namespace next to listed. It takes the update, the target table, the identity vector that update_ui_predicate already computes, the store, the policy id and the context, and returns the same std::expected<UiColumns, RewriteError>. Passing identity in, rather than recomputing it from update.catalog, avoids a second unique_column_names lookup and keeps the caller's value as the single source. The doc comment should state the full order: the policy's source columns first, then the assigned and unassigned identity columns as the target row holds them. My understanding is that collect_ui_udf_columns puts the source columns first, so I should confirm that before writing it down. The caller keeps its error propagation unchanged.

Behaviour must not change. The edge cases to keep are tuple assignments naming no column, an identity key that is also assigned, whose match through listed is case-insensitive and must not duplicate it, and a table with no identity columns. Existing approval-mode UPDATE tests should pass unchanged. A test covering a tuple assignment combined with an unassigned identity key would pin the column order.